An order line's total is computed with floating-point arithmetic, so it can be off by a cent (1.5 × 0.01) and loses precision on large amounts. Totals should be exact to the cent, rounded half away from zero, and a freshly picked line's total should equal its price times its quantity.

Right now `completeEvent` sets `orderItemTotalAmount` to `formatAmount(floatValue(quantity) * floatValue(price))`. Both strings go through binary floating point before formatting. So 0.015 may sit just below the half-cent and round down. A negative like -1.005 can land on the wrong side. Something like 3 × 999999999999.99 does not even keep its cents. The cause is the float product, not `formatAmount`.

I want one helper in its own header, `lineAmount(quantity, price)`, that multiplies the decimal strings exactly and rounds once, half away from zero. I don't want to patch `formatAmount` or this one call site, because other places that build a line total probably need the same result. The picking path is one of them: the existing test expects a picked Hammer line to store 9.00 (the product's default 4.5 × 2) rather than 12.5 × 2. That path still needs a look so it gives 25.00.

The helper has to stay as lenient as `floatValue` probably is today. Trailing text like "2kg" should read as 2, exponent form "1e2" should work, and an empty quantity should give 0.00. The tests should cover:
- the 1.5 × 0.01 half-cent case
- 0.125 × 0.10
- a negative half-cent
- a thirteen-digit product
- the "2kg", "1e2" and empty inputs
- the picked-line total